Across a time-base break (a looped file starting over, a PCR discontinuity, the 33-bit wrap), frames still queued from before the break can be timed in the wrong segment. Today a frame's time stamp is placed on the continuous timeline only when the decoded frame comes out, guessing the break from steps in the raw values. Time stamps in decoding order step back legitimately, and the sound path following the picture's clock can re-anchor that shared clock. I want each PES timed in the time base it arrived in, so nothing jumps, stalls or drops around a break.

Right now `resolve` does two jobs at once. It takes a raw 90 kHz time stamp from the decoded frame, decides from the jump against `lastRaw` whether a new segment begins, and returns the value plus that segment's offset. A step back of more than one period, or a leap ahead past `kLeap90k` (only two periods when a PCR break is pending), opens a segment. That is too late and too weak. The break belongs to where the PES sat in the stream, next to the PCRs, not to when its frame leaves the decoder. The decoder's queue straddles the break, so a frame from before it can be judged by values from after it. The step test also treats a reordered stamp as a break. `frame()` re-anchors for any path, so a follower on the shared clock can move the owner's anchor.

I'll split the work. `stamp(c, pts, segment, nowUs)` runs when the PES is handed over, before decoding. `segment` is the cursor's PCR segment when the PES's first packet arrived, and the PES assembler carries it as `pes.mark`. With PCRs, the PES takes that segment's offset, clamped to the segments still kept. The result is then moved by 2^33 to whichever value lies nearest the last PCR on the timeline, since stamps run ahead of the PCR and wrap before it. Without PCRs, I keep a step test, but a step back must exceed `kReorder90k` before it counts as a break, because PES stamps come in decoding order. A new segment continues from `lastStamp` plus the last plain step, 3600 when there is none. `resolve` then only fills gaps: an unstamped frame gets the last time plus a period, or is due now. `frame` gains `mayAnchor`. Only the owner, or a path with its own clock, may re-anchor; a follower just waits or drops. I considered keeping everything in `resolve` with smarter thresholds, but the decoder output has already lost where each PES came from, so no threshold there can be right.

Edge cases: `kNoTimestamp` passes through `stamp` unchanged. A cursor that has seen no PCR passes `segment` -1 and takes the PCR-less branch. `ptsSegment` only moves forward. `lastStamp` is a running maximum, so reordered stamps don't pull it back. `stampStep` only learns forward steps up to `kMaxPcrStep90k`.

Elsewhere, the picture and sound paths pass `clock.segment()` with each pushed packet and call `stamp` in `onPes`, feeding stamped values to the decoders. `AvClock` gains `segment()`, `stamp()` and an `owner_` flag. `lastRaw()` goes away, and the shown `lastPts` becomes the frame's own time. The tests drive `stamp` then `resolve`. They should pin down that a PES started before a PCR break keeps the old offset, that the wrap is taken nearest the PCR, that a decoding-order step back opens no segment, and that a follower never re-anchors the shared clock.